The check that a pixel-row view with a null pixel pointer counts as empty lives in the screen scaler tests. It is really a rule about what a surface DC can draw into. It belongs with the surface DC refusal tests, so that the rule stays covered where it matters.

Right now the ScreenScaler test "NothingIsWrittenForAPartOffTheScreenOrAWrongSizedScreen" also asserts that a PixelRows built from a null pointer with 8 by 8 dimensions and a 32 stride is Empty. That assertion says nothing about scaling. It is a property of the row view itself. The natural place for it is SurfaceDcTest.RefusesSurfacesItCannotDrawInto, which already checks that CreateSurfaceDC rejects a null surface and an A8 surface.

I'm moving the assertion rather than copying it, so there is one place that defines "no pixels means empty." I'll include pixel_rows.h in the surface DC test and use the qualified name platform::PixelRows. The PixelRows{...}.Empty() expression needs extra parentheses so the braced initializer's commas don't break the EXPECT_TRUE macro. I'll add the message "rows without pixels" so a failure is easy to read. The scaler test keeps its own checks that nothing gets written.